The polling test for QUIPProtocol that checks when a silent unit gets pinged and when an unanswered ping ends the connection writes fourteen identical rows of "one second, unit talks, nothing happens" to reach the fifteen-second ping of a talking unit. A reader has to count those rows to see the timing, and a mistake in the count is easy to make and hard to notice. The table should say "this row, fourteen times" directly, with exactly the same checks and failure messages as before, so the intended timing can be read at a glance.

Today the test walks a table of rows. Each row holds the seconds to advance the clock, whether the unit sends a status packet first, and the expected outcome of getValues: nothing, a ping written without waiting for an answer, or the "Lost Connection to the Device" failure. A counter named row numbers each step, and that number is used both as the value in statusPacket(0x0101, row) and in the failure messages. The part that shows a talking unit still pinged every fifteen seconds is fourteen copies of {1, true, Nothing} followed by a Pings row. The count is the point of that part, and a reader can only check it by counting lines.

I plan to give the row struct a fourth field, times, with a default of 1. Every existing row then stays as written, and the fourteen copies become a single {1, true, Nothing, 14}. The loop destructures the new field and runs an inner loop that many times. Inside it the steps are the same as now: advance the clock, let the unit send if it talks, clear transport.written, poll, and check the failure text and the written bytes. I also considered a helper that builds repeated rows, or building the table inside a loop. Both hide the timeline more than one extra column does, and the default keeps all other rows unchanged.

The counter needs a new meaning. It now counts polls instead of table rows, so I rename it to poll and change the messages to "poll N". Keeping it per row would mislabel every poll after the repeated one, and all fourteen repeats would print the same number, which would make a failure hard to locate. The packet value uses the same counter, so each repeated poll still sends a distinct status packet, as before.

What has to stay fixed is the sequence of polls. The expanded table must produce exactly the same clock advances, unit messages and expectations, in the same order, as the written-out version did. The ping must land on the fifteenth second and not on the fourteenth or sixteenth. The zero-second retry that fails at once, and the late answer that still counts, must behave as they did. Nothing outside this test needs to change for it, since the default member keeps the aggregate initialisers valid.